The movement tests check stepping onto walkable land in only a few cases. Nothing covers each land kind one by one, so a kind that walks when it shouldn't, or blocks when it should walk, can slip through. Each land character should have its walkability pinned.

MovementTest already checks that a creature steps only onto walkable land with nothing above it. It also checks that every kind on the element layer blocks. But it does not go through the land layer kind by kind. I want a table of every land character with its expected walkability: 'a', 'l', 'g', 'r' and 'L' walk, and 'w' and 'x' do not. For each entry I build a two-cell world with grass under a cyclope and the tested land to its right. I call move(2) on the cyclope. Then I check both the returned bool and where the element ends up: the cyclope at (1, 1, 0) when it can walk, nullptr when it cannot.

One world per kind keeps the cases independent. A blocked move leaves nothing in the target cell, and a successful one can't leak into the next case. Each expectation streams the land character, so a failure names the kind. The loop form matches the neighbouring element-layer test.